The library check report lists the kinds in a fixed order, with missing files second. Those are often thousands of entries, and they bury the few findings a player can fix at once. Small, fixable groups should come first. Missing files should come last, gathered by chart folder with per-folder counts, in both the window and the saved text report.

Today ReportText writes the heading "ライブラリの検査: %1譜面、%2フォルダ" with raw numbers. It then walks the kinds by their enum index from 0 to kCheckKinds, which puts Missing right after Duplicates. Each missing-file finding goes on its own flat line. Findings are also sorted by enum index, so the order in the data follows the enum. I want one report order, defined next to CheckKind, used both for sorting and for the text. I'd rather add that than reorder the enum itself, because the enum values may be relied on elsewhere; that still needs a look. Missing findings get grouped by their parent folder. Each group gets a line giving the folder, its chart count and its file count, and its findings follow indented.

In this header I'm declaring a CheckSummary helper so the window can reuse the heading and the "stopped" line. I'm also declaring MissingGroupText for the folder lines. The heading should use the shared chart and folder count wording instead of bare numbers. The file count needs a plural form, because the English reads "1 file missing". The comment on ReportText must describe the new order. A test should check that "Out of date" comes first in the report and "Missing files" last. It should also check the exact text of a folder line and the indented finding beneath it.